When the "other" destination folder for saved attachments has a name that is not valid UTF-8, the preference does not keep the folder's real bytes, so the saved path may not lead back to that folder. The stored setting should round-trip the exact folder name.

TNEFPrefsDestOtherFromPath percent-encodes the folder path with QUrl::toPercentEncoding, which works on the UTF-8 form of the QString. TNEFPrefsPathFromDestOther reverses it with QUrl::fromPercentEncoding, which rebuilds a QString from UTF-8. Names taken from argv or the file system now pass through FSPathFromNative, so a name with non-UTF-8 bytes lives in a QString that displays with replacement characters. Its UTF-8 form is not the original bytes. The stored value therefore points at a folder that does not exist, and decoding probably does not give back the same QString either.

I will encode FSPathToNative(path) with "/" left unescaped. To decode, I will run QByteArray::fromPercentEncoding and pass the result to FSPathFromNative. For UTF-8 names the native bytes equal the UTF-8 bytes, so values already stored read the same. The absolute-path and NUL checks stay as they are, and the QUrl include is no longer needed. A test should send a Latin-1 folder name through both functions and get the same path back. It should also check that a UTF-8 name encodes exactly as it does now.